After an Execute, the program has no way to look at the converted tool path. The user has to open the output file elsewhere to check that the rotation and copies came out right. There should be a "プレビュー" command that shows a picture of the last job's tool path in a window inside the program.

This header declares the shared window entry points: the main window's procedure, the settings dialog and the icon helpers. Nothing in it draws a job. The picture data now exists as a JobPicture, which the main window fills after a successful Execute. So I need a declared way to put that picture in its own window. I forward-declare JobPicture rather than including its header, which keeps this header light.

I declare open_preview_window(owner, job) for a resizable window of class "PivoraPreview" and a close_preview_window() to go with it. I keep it to one preview at a time: a second opening replaces the first, and Escape or closing it frees everything. The return value is 0, or -1 after a warning. The main window calls close_preview_window at the start of each Execute, because an open preview belongs to the previous job. Its menu item stays grayed until a job is known. The window procedure itself still needs writing in the implementation file. Tests should pin down the menu state before and after Execute. They should also check that a single preview window exists and that it shows the drawn colours.